The test helper that runs a program under a file-size limit saves the program's standard output and error to files in a capture directory. Those files fall under the same limit as the file being tested, so the helper works only while the program prints little. Noisy output could be cut short or raise SIGXFSZ on the capture file rather than the intended target, and the test would then check the wrong failure. Output should come back whole no matter how much there is, and callers should no longer need to supply a capture directory.

Today run_with_file_size_limit forks, sets RLIMIT_FSIZE to limit in the child, and hands exec_child two paths, limited_stdout.txt and limited_stderr.txt, inside capture_dir. Once waitpid returns, it slurps both files into r.out and r.err. The header comment admits the weak point: it relies on the captured text staying below the limit. Those capture files are ordinary files written by the limited process, so the limit covers them. If the program ever printed 64 KB of diagnostics, the write to stdout or stderr would hit the limit first, and the failure under test would be one the helper caused.

Pipes are not governed by RLIMIT_FSIZE, so I will capture through them. I create two pipes with pipe2 and O_CLOEXEC. If the second pipe2 fails I close the first pair and return the default LimitedRun. To avoid changing exec_child's path-based interface, I pass it "/dev/fd/N" for each write end. I expect exec_child to open those paths and install the results as fd 1 and 2, which gives fresh descriptors, while the O_CLOEXEC originals close at exec. I still need to check that exec_child opens the paths that way. In the parent I close both write ends so EOF can arrive, then read. A sequential read of stdout followed by stderr could deadlock once the child fills the stderr pipe, so I poll both ends and keep reading until both are closed.

The loop has some edge cases. If poll fails with EINTR, the loop goes around again. Any other poll error breaks out, and the read ends still open are closed afterwards. A read that returns 0 closes that end, and so does a read that fails with anything other than EINTR. When fork fails, pid is negative, the loop starts with zero open ends, and the read ends still get closed. waitpid then runs only for a positive pid, as it does now, so r.status stays -1 unless the exit is normal. Reading before waiting also stops a child blocked on a full pipe from holding up waitpid.

The capture_dir parameter goes away, and the FailedWriteLeavesTheTargetAsItWas caller stops passing root.path(). I will update the header comment to match. That test should still confirm exit status 255 under the 65536-byte limit and the exact "pb to write … points written" message on stderr. Both now arrive through the pipe.